UserController grabs its database and notice queue through global lookups: the FirebaseDB singleton and the service registry. That makes it hard to construct in a test with fakes, and it hides what it depends on. It should be handed these dependencies explicitly when it is built.

Today UserController has a no-argument constructor. Every database call goes through FirebaseDB::instance(): the current-user stream, the users stream, score updates, and the theme, language and profile updates. The success snackbar after updateUser comes from service<NoticeQueue>(). Because of these hidden globals, a test cannot swap in a fake store or capture notices without touching process-wide state. I want the constructor to take FirebaseDB& and NoticeQueue&, keep them as reference members, and route every call through them. The users-stream lambda then has to capture this instead of being captureless. References fit better than pointers, because the controller cannot work without either dependency.

In the header, forward declarations are enough. The source file drops core/service_registry.h and swaps app/notice_queue.h for services/notice_queue.h, whose include path differs from the one used now. AnswersController and AuthController are changing the same way, and whatever constructs UserController now has to pass both objects in, which still needs a look. The members are declared before users_, so initialization order stays sound. A test should build the controller with a fake database and notice queue. It should check that updateUserScore writes level, score and lastAnsweringTime to that fake, and that a successful updateUser posts the success notice to the injected queue.